Silent catch-everything handlers in the body-facts and rise/set code swallow any failure, including real bugs, as if it were an out-of-range date. Only the sky library's expected refusals should be quietly skipped. Everything else should reach the program's error handling and be seen.

Right now bodyFacts wraps sky::hebrewDate for the Moon and sky::riseSet in try blocks that catch std::exception and do nothing. RiseSetCache::get does the same around sky::riseSet. The intent, per the comment, is to leave the day out before the calendars' epochs. But catching std::exception also hides a bad_alloc, a logic error, or a bug in the sky code. A card then quietly shows nothing. The sky library reports its domain refusals as sky::SkyError, and the holds code is also moving from std::invalid_argument to it. So catching exactly that type keeps the intended leniency and lets other failures reach the error boundary.

I narrow each handler to sky::SkyError and keep the behaviour unchanged otherwise: moonDay and riseSet stay unset, and the cache still sets valid_. Catching by type is simpler here than routing these through the boundary's attempt. These are read-only queries, with no view state to roll back and nothing to report to the user. I still need to check that riseSet and hebrewDate throw only SkyError for out-of-range input. A test should pin that a pre-epoch date yields an empty moonDay and no exception.